The test that saves during a dialog line's action and loads the game, once in a fresh run and once after choosing the other line, checks less than its description claims. The language road only changes the run that saves, but the question is whether a run loading in another language continues the same way. The answer-text roads edit a shared Text object rather than the line's own answer. Nothing shows that the load really resumes inside the remaining pause. The test should cover these cases so that a regression in how a load rebuilds a line's action gets caught.

In the current test, the saving run picks the first line at (14, 110), saves with s at 130 while the four-second pause is running, and quits. The fresh run loads at 30, and the other run first chooses the second line at (14, 135) and loads at 80. Both runs expect only "load", "B 1" and "C 1". The language road passes "-l Deutsch" in savingOptions, so the loading runs always use the texts' own language and a load in a different language is never tried. The answer roads name the first line's answer Text "Answer" and call setTextStr on it with VTextTextLanguages. That edits the Text object, not the line's answer setting, so the test does not really show that the copy a load rebuilds keeps what the choice made from the part.

I am going to rename the field to loadingOptions and pass it to both loading runs, while the saving run starts with no options. A load in German then has to rebuild the first line's action from a save made in the original language, and that is the case most likely to fail if the rebuild looks texts up again. For the "after a choice" run to work in German at all, the second line must be clickable there too. Probably a line with no text in the current language is not offered, so I will copy the second line's Text entry, set its language to the German language object's id, and write it back with SetVText. The first line stays in its one language, which keeps the difference in place.

For the answer roads I will drop the "Answer" name and have the scripts set VDialogPartAnswerText on DialogParts[First], once to '' and once to 'BA'. The road then changes the part's own answer, and that is what the choice reads. answerHasWords still decides whether the part starts with an empty answer or "BA", so filling an empty answer and clearing a filled one both stay covered.

To show that the game resumes inside the remaining pause and not after it, I will add a Tick action on key t that prints "trace: tick". The save happens about halfway through the pause, about two seconds in. In the fresh run the tick comes 50 frames after the load at 30, and in the other run at 130 after the load at 80, which is about a second later in both cases. The expected list becomes load, tick, B 1, C 1. If the load skipped the rest of the pause, B would print before the tick. If it ran the whole action again, "A" would show up. The saving and loading timings stay the same.

One condition needs care. The fresh run loads while the start dialog is still waiting for a choice, and the ticks come while a line's action runs. Keys have to work in both situations, so I will set GameExecuteActionsDuringDialog on the game object. Without it, the l or t keys could probably be ignored, and the test would fail for the wrong reason or, worse, pass without loading anything.

The test should still require that the fresh and "after a choice" runs produce the same output, and that nothing from the second line ("second line ends") appears after the load. It should do this on every road, now including a German load with a German-capable second line. I also need to check that the German language object the test uses is the same one that "-l Deutsch" selects, so the copied entry is really matched.